Three end-to-end tests of the editor (the mode-button, WMZ-dialog and preview tests) each start the program the same way by hand. Each one sets the test environment, launches velmora, waits for it to start, looks for the "Velmora for WMP" window and pauses for the first paint. When the launch or the pause needs changing, it has to change in three places, and they can drift apart. I want the start-up to be written once and shared by every test that needs a running editor. Each test should still fail clearly when no editor window appears.

Today each of the three slots runs the same sequence. It calls editor.setProcessEnvironment(environment), starts bin plus "/velmora" with no arguments, does QVERIFY(editor.waitForStarted()), and calls findWindow with the pattern "^Velmora for WMP$". It then checks that the window id is not empty and calls QTest::qWait(500). One copy comments the wait as letting the first paint land; the others don't. The only thing that differs is the QProcess object each slot owns. This is plain duplication, and it matches the cleanup going on elsewhere: the preview unit tests are switching to a shared composed helper, and the benchmarks are sharing their PrintingSink and median.

I'll add a private member that takes the slot's QProcess by reference and returns the window id. The process has to stay owned by the slot so it lives for the whole test and can be closed there. A member function can't use QVERIFY in a useful way, because it would only return from the helper and not from the test. So when waitForStarted fails, the helper returns an empty string. Each slot keeps its single QVERIFY(!window.isEmpty()), which now covers both "did not start" and "no window". The cost is a less specific failure, but the test still stops at the same point.

The 500 ms wait moves into the helper after findWindow. The helper then waits even when no window was found, which only adds half a second to a test that is failing anyway. The rest of each slot stays as it is. That includes the screenshots, the menu chords and the find of edit_1g.jpg. There's no new test to write. The three existing slots should pass unchanged, and that confirms the helper behaves like the inline code it replaces.